The thumbnail bitmap code does size arithmetic that can silently wrap on huge or hostile inputs. In makeDibSection, stride times height is cast straight into the DWORD image size and also used as the memcpy length, so the two can disagree. In thumbnailDecodeBox, doubling the cell for supersampling can overflow an int. Such inputs should be refused or handled cleanly, never allowed to produce a mis-sized bitmap or copy.

Right now makeDibSection computes stride * (size_t)height twice. Once it casts the product to DWORD for biSizeImage, which truncates when the product is large. Once it uses the full size_t product as the memcpy length. If the product does not fit a DWORD, the bitmap is described with one size and filled with another. The fix is to compute the product once with __builtin_mul_overflow, with a DWORD as the target, and return NULL when it overflows. That also catches a size_t overflow of the multiply itself. Then both biSizeImage and memcpy use that single value. Callers already handle a NULL section, since a failed CreateDIBSection returns NULL too. The same multiply pattern in padRowsToDword gets an overflow check next to this, with a size_t target there.

In thumbnailDecodeBox, cellWidth * 2 or cellHeight * 2 is undefined when the cell is above INT_MAX / 2. I keep the existing behaviour of not supersampling rather than failing. A cell that large is bigger than any picture, so supersampling gains nothing. The condition is cellWidth <= INT_MAX / 2 and cellHeight <= INT_MAX / 2, checked before wantSupersampling(), and it needs <limits.h>.

Tests should pin down two things. First, a stride-by-height product past the DWORD range yields NULL rather than a bitmap. Second, a box of INT_MAX comes back as INT_MAX with supersample false.